With a window, tesmar offers no way to pick its language or to start clean. Users want to choose Russian or English on the command line instead of relying on the locale. They also want to run once with the default settings, without the remembered settings being read or overwritten.

Today the CommandLine struct holds the port, the record file and the headless options, and the usage comment offers only --port, --record, --trace and --log for the windowed mode. Nothing on the command line can force the window language or keep the program away from the user's settings file. I am adding two fields next to record: a language string, where empty means "follow the locale", and a noSettings bool that defaults to false. The usage comment gains --lang ru|en and --no-settings, wrapped onto a second line.

Both options belong to window mode only, and the option table should mark them that way. --lang must accept exactly "ru" or "en" and reject anything else with a clear error. Keeping the field a plain string makes "not given" the empty string, so I need no optional. With --no-settings, startup must skip loading and shutdown must skip saving. The help text needs the same lines. Tests should cover a bad --lang value, both options being refused under --headless, and the defaults when neither is given.